The module simulator and the command-line tool each parse hex fields and map baud rates to configuration codes (03 for 1200 up to 0A for 115200) with their own copies. They have drifted apart. Both should share one definition in the common wire-format code so they cannot disagree about the protocol.

The simulator has a private hexNumber that rejects empty fields and fields longer than 7 digits. Its module header declares baudCode (0 for a rate without a code) and baudOfCode (-1 for a code without a rate). The tool has its own RATES table with FIRST_CODE, plus rateOfCode, codeOfRate (which returns -1 rather than 0 for an unknown rate), hexField with no length cap, and a local hex2. I'll move hexNumber, baudCode and baudOfCode into the wire namespace and keep the simulator's semantics, since those are already documented. The 7-digit cap keeps the value within 28 bits, so the accumulation cannot overflow. The tool only parses two-digit fields, so the cap changes nothing for it. The tool's hex2 calls become wire::hex2, which I should check is already in the shared header. The tool's use of codeOfRate still needs a look, because of the different failure value.

The table's bounds should come from std::size rather than a literal 8. The simulator and tool call sites then need the wire:: prefix, and the old declarations in the module header go away. Tests should check that hexNumber accepts mixed case and rejects an empty string, a non-hex character and 8 digits. They should also check that baudCode maps 1200 to 3 and 115200 to 0x0A and returns 0 otherwise, and that baudOfCode returns -1 for 2 and 0x0B.